When a play into a file fails partway, the partial audio replaces whatever file was already at that path, so a failed export destroys the previous good one. A failed play should leave the old file untouched and no leftover temporary file behind.

Today the core's stop path pauses the output and closes it whatever the play's result. For a file sink that writes under a temporary name, closing probably puts the partial audio in place of the target. I plan to have stop abandon the file sink's temporary file when lastResult is non-zero, before Close. I do this in the core rather than in each sink, because the core is what knows the play failed. An audio core test should write an old file, fail a read midway, and check that the old content survives and that the directory holds only that file.

The FIFO test in the CLI faults suite still has to hold: the FIFO must not be replaced by a file. While I am in it, I am putting braces around the EXPECT_TRUE under "if (row.exitCode != 0)". gtest assertion macros probably expand to an if/else, and a bare one under an if can draw a dangling-else warning. The check itself stays the same.